Visualisers and lip-sync consumers read audio through ChannelGetData, but there is no way to check whether the samples they receive line up with what the listener actually hears at that moment. We need an opt-in, environment-controlled trace of each capture, with the timestamp, which frames were returned, which frame was audible, and the output latency. That lets audio/visual drift be measured offline without a debugger.

Right now ChannelGetData decodes into a thread-local buffer through stream->Capture(frames, samples.data()), copies the result to the caller, and keeps nothing about where that window sat relative to playback. The header is also changing its promise: the frames should be centred on the play position instead of ending at it. So I need evidence of the offset between the returned window and the heard frame, plus the device latency at that instant. Capture already knows both numbers internally. I will extend it with out-parameters for the first frame returned and the frame being heard. That is cheaper and more exact than recomputing them in the engine from ChannelGetPosition, which could race with playback.

The probe is opened once in Init when SONAVARIUM_AV_PROBE is set and non-empty. It is released in Free, so an empty variable or a failed open leaves FProbe null and costs only a pointer check. On the silent clock there is no FOutput, so I log a latency of 0. A test should set the variable, call ChannelGetData a few times, and check one line per successful capture. It should also check that heard falls inside the returned window. A failed Capture must append nothing and leave the buffer untouched.